The customize dialog moves archive rows around with raw list box messages and keeps its own text-reading helpers. The shared list box row helpers cannot insert a row at a chosen position or delete a row. Those two operations are wanted there, so every dialog that reorders rows goes through one small, checked set of calls.

The shared row helpers currently add rows only at the end, through AddListRow. They also count, read, and select rows. Moving a row in the customize dialog means inserting a copy at the target index (one past it when moving down) and then deleting the original. MoveArchiveRow is written so the copy goes in first, and at == count becomes -1 to mean the end. With no helper for either step, that dialog would still call SendMessageA with LB_INSERTSTRING and LB_DELETESTRING itself and check LB_ERR in place. So I am adding two thin wrappers in the same style as the existing ones.

InsertListRow passes `at` straight through, so -1 still means "append". It returns -1 for LB_ERR, for LB_ERRSPACE and for any negative result, which matches AddListRow's contract. DeleteListRow rejects a negative row before sending the message, and returns false when LB_DELETESTRING gives LB_ERR, which is what an out-of-range index produces. The header comments state both contracts. Tests should pin down these cases: insert in the middle, insert with -1 at the end, delete of row -1 and of a row past the last returns false, and a successful delete shrinks ListRowCount by one.